In the text list editor, a full-length radiotext entry is cut off in its column, and the order, text and dwell columns together don't fit in the list's visible width. The text column should be wide enough to show a whole radiotext. All three columns should fit in the list without horizontal scrolling, as the dialog layout intends.

CListCtrl::insertColumn passes the width it receives straight to the Qt list view as pixels. The dialog code gives those widths in the units of its own layout, so they probably assume a different character width than the list's actual font. As a result the text column is too narrow for a full radiotext, and the sum of the columns doesn't match the viewport. I'll convert the width with DialogUnits::letterScaledPixels against list_->font(). That scales it to the real font, so every caller gets the fix in one place and no dialog needs its numbers changed. The conversion needs the DialogUnits header. Separately, CDialog::createWindow gives title-less dialogs a raised border.

The test loads one entry with 64 characters of text: the alphabet plus 12 more letters. It then checks two things. First, the widths of kOrderColumn, kTextColumn and kDwellColumn add up to no more than the viewport width. Second, after resizeColumnToContents on the text column, which is what a double click on the heading edge does, that column doesn't get wider. If it doesn't grow, the whole text was already showing.